The Mixvane and Lanecast processors each carry their own copy of the same pass-through plumbing: a stereo in/out bus layout, the supported-layout check, the fixed program and MIDI answers, and the handling of the host's non-realtime and bounce flags that decides when a block belongs to an export and when an export-started capture should end. The copies have already drifted apart in small ways. The plumbing should live in one place that both processors share, so that a future fix to export detection lands once. Each plug-in's current behaviour must be kept exactly, including how an export capture ends.

Today this processor derives straight from juce::AudioProcessor and sets up its own stereo Input/Output buses. It keeps two atomics, nonRealtimeFlag and hostBouncing. In processBlock it treats a block as offline when the non-realtime flag is set, or when the host is bouncing and the transport plays. setNonRealtime and setHostBouncing exchange their flag and pass the old and new values to endExportCaptureWhenFlagDrops. That function asks the engine to stop only when a flag really drops from set to clear, the capture was started by export detection, and the engine is still capturing. isBusesLayoutSupported defers to PassThroughBuses. The Lanecast processor has nearly the same code, but its drop check does not look at the engine state, and it has no isMidiEffect override.

I will move all of this into a shared PassThroughProcessor base that takes a reference to the CaptureEngine and a policy for ending exports. That keeps the exchange semantics and the comments about VST3 hosts restating the flag in one place. The one real behavioural difference, whether the engine must be capturing, becomes an explicit ExportEnd choice: runningCapture here and anyExportCapture for Lanecast. I will not merge the two checks into one, because that would quietly change one plug-in's behaviour. processBlock then calls isExportBlock (transport.isPlaying) in place of the inline offline expression. The header drops the boilerplate overrides, the two atomics and the private helper. It adds "using AudioProcessor::processBlock" so that overriding processBlock does not hide the double-precision overload. Lanecast's local raisePeak helper moves to BlockPeaks::raise at the same time.

One edge case concerns construction order. The base is constructed before the engine member, so it may only store the reference and must not touch the engine until processing starts. I also still need to check that the base keeps the details the old overrides gave: the program named "Default" that host validation needs, hasEditor returning true, a zero tail, and no MIDI. isMidiEffect existed only on this processor, so I need to confirm its default value is acceptable.

Tests should pin down several cases. With runningCapture, a flag drop does not stop a capture that is not in the capturing state. Any export-started capture still stops for Lanecast. A flag restated as set, or a drop after a manual Arm, stops nothing. A concurrent drop is acted on exactly once. A bouncing host counts as export only while the transport plays.